The platform layer has no way to ask the user to pick a file, so code that needs a file selection cannot get one through the services record. Platform should provide a file-choosing service, and headless runs should get one that always cancels so tests never block.

Today Platform owns one implementation per service, such as fonts, images and systemVersion. It exposes them through the PlatformServices record of raw pointers, which Bind fills from the unique_ptr members. Code that wants the user to pick a file has nothing to call there. I want to add a FileChooser the same way as the others: a header include, an owning unique_ptr member, and a pointer in PlatformServices that defaults to nullptr. Bind then copies fileChooser.get() into services_ just like it does the rest. I'm not inventing a separate registry or having callers build their own chooser, because matching the existing shape keeps Platform the single owner and lets call sites receive it with everything else.

Headless gets HeadlessFileChooser, which cancels, and the comment on Headless should say so. The other factories still need a look. Any factory that skips setting fileChooser leaves a null pointer in services, so callers should handle null or every factory should assign one. A test should check that after Headless the services pointer is non-null and that choosing a file reports a cancel.